While a firmware update waits for each reply from the instrument, the updater keeps a CPU core fully busy: every pause between messages is a tight polling loop. On long files of thousands of messages that is wasteful and can hold up other work on the machine. The wait should sleep until a reply arrives, a window event comes in, or its millisecond runs out. The next message should still go out promptly, and Exit must stay responsive. Also, when nothing can be sent, the update reports "Illegal file". It should say that sending failed because no MIDI output is open.

Today waitWithEvents starts a QElapsedTimer and loops while fewer than the given milliseconds have passed. Each turn calls QCoreApplication::processEvents(AllEvents, 100) and checks an optional wake flag. That overload of processEvents does not block when there is nothing to do, so the loop spins. Updater::run calls it with 1 ms and sysexReceiver.ackReceived after every sendSysex, until takeAck succeeds. The whole update is therefore a busy wait. The flag gives low latency but only by burning a core.

I want the GUI thread to really sleep, using processEvents with WaitForMoreEvents. That call returns once something arrives. A single-shot QTimer bounds the pause, so the bound itself is an event. I set it to Qt::PreciseTimer so a 1 ms bound is not coarsened, and it stays on a monotonic clock as before. The remaining wake source is the reply itself, which lands on the MIDI input thread. So the receive path has to wake the GUI thread's event dispatcher through QAbstractEventDispatcher::wakeUp(), which is thread-safe. The alternative the code suggests, keeping the flag and polling with a short sleep, would still add latency and would still wake up needlessly. Posting a Qt event per reply would allocate on the MIDI thread. wakeUp is cheaper and, as I read the Qt 5.15 glib, UNIX and Windows dispatchers, it takes no lock and does not allocate in the normal path.

Ordering is the main subtlety. The receiver must store ackReceived with release before it calls wakeUp. Otherwise a woken thread could find no reply and sleep out its pause. There is also the race where the reply lands after the loop's last takeAck but before processEvents blocks. That is covered because the dispatcher keeps a pending wake-up (eventfd readable, posted-event source ready) until the thread next looks at its events. I want that argument written next to the call.

The other hazard is lifetime. The MIDI thread must never call wakeUp on a dispatcher that is gone. So the waiter is registered only for the span of a run, through a small RAII guard in Updater::run placed after parseHeader, and it is cleared on every return path. Clearing must wait out any wake-up already in flight. The receiver counts wake-ups under way in an atomic. setReplyWaiter(nullptr) stores null and then yields until the count reads zero. With sequentially consistent operations on both the pointer and the counter, either the MIDI thread's increment comes first and the GUI thread waits for it, or the MIDI thread's load comes after the clear and sees null. The decrement uses release so the call is finished before the GUI thread sees zero. The wake flag parameter goes away, and the header loses its atomic include. Its comment has to describe the new early return.

While in run, I also want to fix the length == 0 case. For a file ending in 0xF7 the rest always holds a whole message, so zero bytes sent means there is no MIDI output, not an illegal file. It should be reported like the RtMidiError case, so I'll share one helper for "Sending to the instrument failed…" followed by the reason.

For tests, the risk is a lost wake-up that stalls the loop, or an ordering bug that only shows up after many replies. A run of a header plus 2000 small messages against the simulated instrument should finish with the "End" box, abortFlag still false, and the instrument's log matching every message. A timer that clicks Exit after 30 seconds keeps a stall bounded and makes it show as a failure. A hang could also hit the test runner's own timeout, so the private JACK harness probably needs its own time limit and should keep the server's log, so a hung run is reported with context rather than killed silently.